The simulator's per-peer settings are called a "spec" throughout: the peer type, the amplifier part, the channel entries, the accessor peers use to read them, and the members that hold them. They are really mutable runtime settings. Scenario setters rewrite them, and the sample stream rereads them at every notification. The word "spec" misleads readers into treating them as fixed. I want them named as configuration everywhere, with behaviour unchanged. Separately, flood mode keeps too few messages queued towards the bus to stress a receiver hard. It should keep a deeper queue.

Right now every peer carries a PeerSpec, and amplifiers read it through Spec(). Its amplifier part is an AmplifierSpec holding ChannelSpec entries, and that is the data the scenario setters write through member pointers. SampleStream keeps a const PeerSpec& spec_ and reads the amplifier section on every notification. It uses that section for the period in PeriodNumerator, the rate in DueTime, the layout in SendNext, and the per-channel type in Encode. The header comment already says layout changes take effect at once. So the object is live, editable configuration, and "spec" describes it badly.

I'll rename it consistently: PeerConfig, AmplifierConfig, ChannelConfig, a Config() accessor, and a config_ member in SampleStream. The include also moves from PeerSpec.h to PeerConfig.h. I'm doing a straight rename and not adding a wrapper or alias that keeps both names. Two names for one thing would bring back the confusion I'm trying to remove. It is a mechanical change, but it touches many places: the Amplifier constructor and BuildProfile, including the member-pointer table for the device-information strings; the setter helpers IntegerSetter, TextSetter, FlagSetter, SetChannels, SetChannelTypes and SetScales; the Peer base; and probably other peers and tests I still need to grep for. Some lines get rewrapped where the longer name pushes them past the column limit.

I also want SampleStream to keep holding a reference rather than a copy. That is what makes mid-stream changes visible, and the rename must not turn it into a snapshot.

The other change is kFloodQueue, the cap on messages queued towards the bus while flooding. It goes from 64 to 256, the same as kMaxCatchUp. At 64 the flood probably can't keep the link busy enough to stress a receiver. kMaxCatchUp stays as it is, so the per-run cap that keeps bus traffic from starving is unchanged.

For tests, the existing ones should pass once the renamed identifiers are updated, which shows the rename changes no behaviour. Two things are worth pinning down. A channel-count or type change made through the setters mid-stream should still alter the next encoded payload. A flood test should see up to 256 outstanding messages, not 64.